When a script pulls in another file with #include, the whole file is read into memory with no upper bound, and a failed allocation along the way is not handled. A huge or runaway file can make the interpreter run out of memory or stop outright. I want include reading to have the same limits and failure handling as running a script. If the file is too large or memory runs out, print an error naming the file and the line where reading stopped, skip the include, and keep the session running.

Right now IncludeFile calls ReadLines, which clears the IncludeText stream, appends each getline result with its trailing '\r' dropped and a '\n' added, and returns a copy of the stream's string. The caller then appends one more "\n" and hands the result to the scanner. Nothing limits how much text builds up. A std::bad_alloc from getline, the stream or the concatenation goes straight out of IncludeFile, when the include should simply fail.

I'm reusing the ScriptReader that script running now uses (RunScriptLines), so both paths share one limit (ScriptTextLimit) and one message format (LineReadFailure). ScriptReader::appendLine already stops at the limit and catches bad_alloc itself. It also drops a byte order mark at the start of the first line. ReadLines becomes a loop over it that strips '\r', checks the limit again after each line, adds the '\n', and returns the status with the line number. I build into a caller-owned string and move it into the now by-value ohmix_scan::load. That avoids the copies and lets me drop IncludeText from this path.

The caller starts `read` at OutOfMemory and wraps ReadLines in a try. Any bad_alloc it doesn't catch itself, such as from push_back('\n'), then reports as out of memory. I free `text` before building the message so there is room to allocate it. I also stop appending the extra final "\n", so I need to check whether the scanner relied on a trailing blank line. Tests should cover a file over a lowered ScriptTextLimit (the message should give the line), a CRLF file, a BOM file, and an empty file.